The wizard drives an install one page at a time. The account page starts its test, and once that phase ends, pressing Next leaves the page. The web server page then starts its own test, leaves on the next Next, and the actions start. Today the session is only exercised by running everything in one go, so nothing checks that this page-by-page path works. I want it covered end to end over the remote setup: phases in order, the found web address carried into the web server test, the files actually served, and the session not reported as ended.

The nearby test, RunAllInstallsOverFtpAtTheAddressTheAccountTestFound, covers the all-at-once path. The pages use the session differently. They call TestAccount twice: the first call starts the test and returns false, and the call after the ACCOUNT phase ends returns true to leave the page. The web server page follows the same pattern through TestWebServer, which first answers NEXT_TESTING and then NEXT_LEAVE. Only after that do the pages call StartActions. Before the account test they call ResetAccount, and between those steps they read FoundWebAddress and call ResetWebServer. I need a test that reproduces exactly this sequence, so that a break in any intermediate answer shows up.

I plan to drive it from the front end's afterPump hook rather than from inside the phase-ended notification. The real pages press Next from their own event handling after the notification has been delivered, not re-entrantly, so this is probably the closer match. I keep a `seen` cursor into phasesEnded so each ended phase gets handled exactly once, even when a single pump delivers several phases. I record each step as a word on a `road` list so the assertion compares the whole sequence at once. Any failed phase is recorded as "failed", and the stop predicate ends the run on either "failed" or "actions ended". That way a failure produces a readable mismatch instead of a hang.

The test should check four things. First, the road reads account testing, account left, web server testing, web server left, actions ended. Second, the address found is the HTTP URL plus the test folder with a trailing slash. Third, the last ended phase is ACTIONS while `ended` stays false, which is the point of the page-driven path. Fourth, demo-app/index.php really arrives on the served side. If any of the session calls or front-end fields this relies on are missing, they still need a look in the session and the test front end.